Case-insensitive matching of card names is done in several places, each with its own rules. The card picker carries a private prefix matcher, and charset lookup uses the C runtime's case-insensitive compare. ASCII-only case folding should be defined once and shared, so every name match behaves the same.

The card picker's anonymous namespace holds its own StartsWithNoCase. It upper-cases ASCII a–z on both sides and compares every other byte as itself. A shared header already has CompareAsciiNoCase, which lower-cases A–Z. The charset code calls _strnicmp, whose folding probably depends on the C runtime rather than being plain ASCII. So the rule that only ASCII letters fold lives in more than one place, and the copies can drift apart. I am moving the helpers into that header, card/mbstring.h, which the picker now includes. It gets AsciiLower, AsciiUpper, an inline StartsWithNoCase and an EqualNoCase for length-bounded names. The picker's local copy goes, and its callers use the shared one without other edits.

Folding to lower or upper case gives the same answer for ASCII, so prefix results do not change. Bytes of 0x80 and above still compare exactly, which matters for multibyte names. Tests should check three things. A mixed-case prefix matches. A high byte does not fold. An empty prefix matches anything. For CodePageOf, "Windows-1253" and "CP932" should still resolve.